The generated test clients' photos are smooth gradients with a disc. They compress far better than real photographs, so a filled test database comes out much smaller than a real register holding the same number of pictures. That makes size and speed checks against it misleading. The generator should be able to produce photos that compress about as poorly as real ones, with the current clean photos still the default.

Today `photo` blends two random colours across the image and inverts the colour inside a disc. Every pixel follows directly from its position, so the encoded image stays tiny. That is fine for a functional test, but it gives a false picture of how large a register gets once clients carry real photographs. The missing ingredient is per-pixel randomness. I'll add a grain amount to `photo`: when it is positive, each pixel gets a random offset, and that offset is applied equally to red, green and blue. The offset comes from `rng.bounded(grain + 1)` shifted down by `grain / 2`, so it stays roughly centred on zero. Each channel is clamped with `qBound` to 0..255.

I draw the offset from the same `rng` that drives the rest of the generation, so a given seed still gives a reproducible database. Once grain is on, though, everything generated after the first photo shifts, because the generator has been called more times. With grain at 0, `photo` makes no extra `rng` calls, so output with grain off should stay unchanged. The value lives in `ClientSpec` as `photoGrain` with a default of 0, and `fillClients` passes it through. A test should check two things. First, the same seed with grain 0 gives the same bytes as before. Second, a nonzero grain gives a clearly larger encoded photo.